When an archived run with more than 1000 readings is open and the user switches the wind-speed unit (for example to km/h) in the serial-port/options dialog, the table does not reliably end up showing that run again. For large runs the reload happens behind the busy indicator, and it should still reload the opened run, with all its rows and the new unit in the header. Users reviewing long past runs lose their view, or see the wrong data, after a simple unit change.

Changing the unit reloads the table so values and headers are reconverted. Below the 1000-row threshold this probably reloads synchronously, and with an opened run it already reads from the archive; the existing tests around `shownArchivedRun()` cover that. Above the threshold the reload runs asynchronously behind the busy indicator, and that path probably picks its rows from the live system log rather than checking which run is open. So after the unit change the table would show the current log, not the run the user opened, while `shownArchivedRun()` may still claim the archived run is displayed. I want the large path to choose its data source the same way the small path does, rather than adding a special case that bypasses the busy indicator. Keeping a single rule for "which rows does the table show" avoids the two paths drifting apart again.

The test must land just past the threshold. I insert 1001 readings in one batch with `insertSystemLogBatch` and check that all were stored. Then I record another short run so that the live log differs from the large run, open the large run from history, and confirm it has 1001 readings and is shown. Next I drive the options dialog to `rbUnitKmh` and confirm. Because the reload is asynchronous, I wait with `QTRY_COMPARE` on a row count of 1001, then check that header column 3 reads "wind-kmh" and that `compareTableWithRun` matches the archived run row for row.